The food ranking report can come up short. When the top N foods for a nutrient are requested, some candidates produce no usable amount. This happens with a per-measure portion too heavy to compute, or with a value the data control does not read as a number. Those candidates are dropped and nothing replaces them, so the list has fewer than N entries even when the table holds enough other foods. A candidate with an empty amount may also slip through and rank as zero. The report should fill its requested length whenever enough valid foods exist.

Today rankFoods picks a fixed number of candidates once. That is request.top, or request.top + 20 when the ranking is per measure. It sets data.RecordSource to a query that takes the top rows by key under the filter, numbered in CODE by description order, and refreshes. Then it walks each row with FindFirst, builds a report through reportOf, and keeps only those that come back as a FoodReport. The extra 20 in the per-measure case is a guess at how many will fail. Nothing checks whether the guess was enough. A FoodReport whose nutrient text is empty is also kept, and Val of an empty string probably yields zero, so it sits in the ranking as a bogus zero.

The real cause is that the number of usable results depends on the data, not on a fixed margin. A run of heavy measures or unreadable values near the top of the key ordering can drain the candidate pool below request.top. So I want to widen the pool when it proves too small. I also want to treat an empty nutrient amount the same as a failed portion, since neither has anything to rank.

I'll wrap the query-and-collect step in a loop. It starts at the old candidate count and doubles each pass while ranked holds fewer than request.top entries. I cap it at eight times the starting count so a pathological table can't push the query toward full scans forever. Each pass rebuilds RecordSource with the new LIMIT, refreshes, clears ranked, and recollects. Reusing the same query keeps the CODE numbering consistent with the FindFirst lookup. I could instead query one candidate at a time past the initial block, but that breaks the row_number scheme the find step relies on. Doubling keeps the number of refreshes small. Clearing and recollecting repeats a little work, but it keeps ranked exactly the valid subset of the current pool. That matters because the later stable_sort relies on list order for ties.

If RecordCount comes back below the requested LIMIT, the filter has no more foods to offer. I break out then rather than doubling again. Another edge case is a request.top of zero. The loop condition is false immediately, so no query runs and ranked stays empty. I should check that the code after the sort handles an empty ranked. After the loop, the sort and anything that trims to request.top stay as they are. Even when the cap is reached, the result may be shorter than top, which is acceptable.

A test should build a table where more than 20 of the highest-keyed foods have measures too heavy for a portion. It should check that a per-measure request still returns exactly top entries when enough valid foods exist. It should also cover a food with an empty nutrient value, which must not appear as zero. Another test should use a filter matching fewer foods than top and check that the request returns what exists without further looping.